The reply poll stays at its fast 2 ms pace whenever bytes arrive, even when nothing is waiting for them. Examples are a stream that is only logged as it comes in, and the link test's echoes. Each wake-up costs about as much as an idle poll's work, so the panel keeps the machine busy for no gain. The fast pace should be kept for real reply waits. Incoming data nobody awaits should be read only about once per screen frame, and a quiet link should be polled less often than it is today. No read may overflow the receive buffer at the link's full rate.

Today Poll folds everything into one busy flag: bytes waiting, a write since the last poll, or ReplyExpected(). ReplyExpected() also returns true while g_bBlinkRun is set. PollPace then returns 2 ms for 250 ms after anything busy and 10 ms otherwise. This treats a stream no decoder awaits the same as an armed reply. It also treats the link test's own writes as replies. So I want PollPace to take a small struct of what the poll found: linkReady, replyAwaited and bytesArrived. It will keep separate timestamps for replies and for streams, each held for kHoldMs (250). An awaited reply gets kReplyMs (2) and always wins. Arriving data gets kStreamMs (32), which is two frames and about 410 bytes at 12,800 bytes a second. Quiet gets kQuietMs (40), which is 512 bytes and still fits one 600-byte read.

In Poll, a write counts as awaiting a reply only when g_bBlinkRun is 0, because the link test's writes are its own stream. g_bBlinkRun moves out of ReplyExpected and into bytesArrived. I still need to check any other caller of ReplyExpected for the blink dependency. Busy() keeps forcing 2 ms. The PollPace tests move to the struct and the new names. A new test should pin three things: a stream drops to 32 ms, a reply still preempts it, and both holds expire into 40 ms, with an assertion that 40 ms at full rate fits within 600 bytes. The panel test should then expect 40 ms when idle and 32 ms after receiving bytes nothing awaits.